When the chip's remote pointers select Remote 2, qmtctl temps still prints Remote1 and Remote2. It labels Remote 2's reading as Remote 1 and shows a Remote 2 value that was never measured. Output should name channels the way the program's graph does. Also, when a given address holds no chip, qmtctl should say so on stderr instead of claiming anything.

ReadInChipRange updates the remote selection, reads the temperatures, and returns LocalTemp, Remote1Temp and Remote2Temp as they are. When state.Remote2Selected is set, the Remote1Temp slot holds Remote 2's reading and Remote 1 is not measured, so the current output mislabels one value and invents another. I return Local, no Remote 1 value, and Remote1Temp as Remote 2 in that case. I won't report Remote2Temp there, because nothing fills it in that mode. That means Temperatures.remote1 has to become optional. TemperatureLines then drops the Remote1 line, and TemperaturesJson writes "remote1":null, so consumers see an explicit absence rather than a zero.

For the address check, the CLI's link reporter needs an ExplainLinkError override. It prints the reason with a "qmtctl: " prefix to stderr, ahead of the existing ReportLinkError message. Tests should set register 0x03 to 0x08 and check that the text has Local and Remote2 lines but no Remote1, and that the JSON has remote1 null. They should also check that detect and temps at an empty address exit with code 3, print nothing on stdout, and write both stderr lines.